The Options dialog cannot be translated. Every caption in it is a fixed English literal: the window title, the tab names, the check boxes, the buttons, the labels, the tooltip, the file chooser's title and the accessible names and descriptions that screen readers announce. Other dialogs are being opened up to translation at the same time. While this one stays English-only, a localized build shows a half-translated interface. All user-visible and assistive text in the dialog should go through the translation system. That includes the reset-positions warning, which comes from shared core text. Mnemonics and behaviour must stay as they are.

At the moment OptionsDialog builds all its visible text from C string literals. The helpers `label`, `box` and `button` each take a `const char*` caption and hand it straight to QLabel, QCheckBox or QPushButton. Tab titles, the window title, the fileopenbtn tooltip and the QFileDialog title are literals as well. In `describeControls` the accessible descriptions sit in a static table of `{name, description}` pairs and get applied through `QLatin1String`. The accessible names are `QStringLiteral`s. None of this text passes through `tr`, so a translator never sees any of it, and a loaded translation cannot touch it.

The fix is to route every string through `tr` in the OptionsDialog context. Changing the helper signatures to take `const QString&` lets the call sites pass `tr("...")` directly, and the widget constructors accept QString anyway. I would rather do this than keep `const char*` and call `tr` inside the helpers. lupdate only extracts literals that appear as arguments to `tr` or a noop macro, and a `tr(name)` on a variable hides every string from extraction. The scan dialog's helpers are getting the same QString signature, so this keeps them consistent.

The description table is the exception. It has to stay a static array of `const char*`, because its entries are looked up by object name in a loop. The right tool is to wrap each description in `QT_TR_NOOP`. That marks the literal for extraction in the current class context without translating it yet, and the loop then calls `tr(entry.description)` at runtime. This is why the struct keeps `const char*`. The accessible names set just after the loop become plain `tr` calls. The one for fileopenbtn copies the tooltip, so it picks up the translation for free. One long description needs rewrapping to stay inside the line width.

The reset warning uses `kResetCaption` and `kResetWarning`, which come from core code and not from this class. Wrapping them in `tr` here would file them under the wrong context and split them from wherever else they are used. So I include `gui/coretext.h` and pass both through `coreText`. I probably still need to check that `coreText` returns a QString usable by the QMessageBox constructor, and that those constants are marked for extraction in their own context.

Edge cases. Mnemonics live inside the translatable strings, such as "Clea&ning", "As&k before cleaning" and "Po&rt:". The comment about unique mnemonics across the tabs, Ok, Cancel and one page becomes a requirement that translators must follow; the code cannot enforce it. The bare "K" suffix on the size label is short and ambiguous. It would benefit from a disambiguation or translator comment, though leaving it plain is acceptable for now. The object names and the `findChild` lookups stay untranslated Latin-1, so the lookups keep working no matter the locale.

A test should install a QTranslator with a couple of known OptionsDialog entries and construct the dialog. It should then check that the tab text, a check box caption and an accessible description come out translated, while `objectName()` values are unchanged. With no translator installed, it should pin the English strings exactly, mnemonics included, so the refactor to QString helpers cannot drift any caption. The existing behaviour of the reset button's Ok/Cancel should also still hold.